When several copies of the game share one folder, the roster code handles locking badly. Just listing the players takes the folder lock. When a change to the roster finds the lock held, the game can hang. When the game has no folder for its files at all, these functions should say so plainly and not go on to try paths. A roster that has grown to its size limit can still get one more player, and then the reader refuses it and the game stops for everyone. Deleting and writing a player should wait only a bounded time and then report failure cleanly.

ListPlayers takes a FolderLock just to read the roster. When there is no roster, it writes an empty one with ReplaceFile and returns that write's error, so a folder the game cannot write shows up as an error right then. DeletePlayer and WritePlayerRecord also take the lock, with no limit on the wait. None of these functions checks for an empty folder. WritePlayerRecord appends a new player no matter how many records the roster already holds. The header sets MaxRosterBytes as the size past which the reader refuses a roster, so a writer that appends freely can produce a file that never reads back.

Reading does not need the lock, because every writer replaces the roster whole through a work file and a rename. So ListPlayers drops the lock; LookUpPlayer never took it. The missing roster is a harder case. If another game is writing its first roster at the same moment, a replace from ListPlayers could overwrite that fresh roster with an empty file. So I create the empty file only where none exists, through CreateEmptyFile, and I ignore its result. The comment in ListPlayers says a folder that cannot be written was told at start-up, and the exit tries again. The two writers take a LockWait& that is passed to FolderLock. If lock.Busy() is still true when the wait ends, they return lock.BusyReason and change nothing. I thread the wait in, not hide a timeout inside each call, because the caller knows how long it can afford to block. The same pattern goes into RecordDailyResults. An empty folder returns early everywhere: the readers return an empty list or lookup, and the writers return "there is no folder for the game's files." I also lowercase the start of the unstorable-name message so every error reads as a clause the caller can embed.

For the size cap, the header needs MaxRosterPlayers, set to MaxRosterBytes / RecordLength - 1. The check goes after the loop that rewrites an existing record in place, because updating a player never grows the file. Only adding a player is refused. The refusal names the current count.

The callers of DeletePlayer and WritePlayerRecord have to pass a LockWait, and the header comments need updating. Tests should pin down several things. An empty folder returns without touching the disk. A missing roster is created empty, and an existing roster is never replaced by the listing. A held lock makes delete and write fail with the busy reason and leaves the roster byte-for-byte the same. A roster at MaxRosterPlayers refuses a new name but still rewrites an existing one.